The emulated device's transmitJson handling answers only the "Encode" configuration get/set, and any other method fails the call. Clients that ask for the factory "VideoColor" defaults through "configManager.getDefault" therefore get nothing back. The device should answer that request by channel, in the shape each device kind uses, so clients can read the factory colour settings.

Today TransmitJson refuses any method other than configManager.getConfig and configManager.setConfig with QXNET_ERR_NOT_SUPPORTED, and the header comment documents only the Encode configuration. I'll accept configManager.getDefault as well and answer with params.table. The values come from the factory image record of type 1301 for each profile, not from the records in force, so a client that has edited a record still reads the factory values. Brightness, Contrast, Saturation and Gamma sit at indices 2 to 5. The shape depends on the kind: IPC and NVR give an array with one entry per profile, the DVR gives an array holding only its Day profile, and the SD gives a single object.

Any name other than VideoColor, or a channel outside the device, should come back with "result" false and no table, using the same refuse path as Encode. The comment block has to describe the new method. A test should check for each kind that the shape and the entry count are right and that each entry matches its own profile, with day and night differing so a wrong index can't pass. It should also check that the values stay at the factory ones after an edit, that the request is logged, and that bad names and channels are refused.